When two feeds list a level with the same guid, an install of one can land on the other feed's row in the catalogue. Rows also move with every sort, filter and merge, so a level picked at the start of a flow can't be found reliably later. Levels need to be told apart by their feed and guid, and any flow needs a way to find a level's current row.

Today `updateInstall` finds the record to update by guid alone. It walks `m_data` and takes the first entry whose guid matches. A guid is only unique within a feed, so with two feeds sharing one, the install status gets written onto whichever row comes first. I'll also require the entry's `urlSource` to match the record's source. When the record carries no source, the guid-only match stays, so older records still resolve. The branch for records with no guid is left alone.

Flows also need a stable handle on a level, not a row index. An identity struct in the header covers it: source plus guid for feed levels, the folder otherwise, and neither for the built-in level. `indexOfLevel` returns the current index or -1. A merge can tie a folder-identified level to a feed afterwards, which changes its identity, so when there is no exact match and the identity has a folder, I fall back to comparing `urlInstall` with that folder. The callers that still track rows by index probably need moving over to this; that needs a look.

Tests should cover:
- two feeds with the same guid, where an install updates only its own feed's row;
- a level found by folder after a merge has tied it to a feed;
- -1 after the level is removed.